The test suites have grown slow to read and change: many near-identical cases each build the same setup and check one field or one bad argument. The image-options round trip in the sizes test compares a handful of fields one by one, so an option added later is not covered unless someone remembers to extend it. Its check that set options appear in the descriptor is loose. I want these tests tightened and folded together, covering at least as much as today with less repetition, so a missed option or a stray descriptor key shows up.

Today the sizes test in TestProcessImage builds random ImageOptions and a framed copy with aspect, fill, exactSize and frameColour set. It parses each back from descriptorText and compares seven fields by hand. Its last check only asks whether the text contains "Percent", "Size" or "noEnlarge" exactly when any of the three flags is set, so a flag that silently adds nothing still passes. The comparison list has to be kept in step with the struct by hand, and every new option means another QCOMPARE that is easy to forget.

I'll make the round trip compare descriptor to descriptor. For both options and framed, descriptorText(parseOptions(descriptorText(written))) must equal descriptorText(written). That covers every field the descriptor writes, not a chosen few, as long as descriptorText writes keys in a fixed order, which I should confirm. It cannot catch a field that descriptorText drops entirely, because both sides would agree. So the session test should check the actual saved sources end with the expected keys (crop, padding, maxWidth, paddingPercent, noEnlarge, detect, and the framing keys). That also makes the photo list's sizesReachTheSource test redundant, and it can go. To pin down that each flag adds exactly one key, I'll count the '&' separators: two plus one for each of percent, original and noEnlarge. Before relying on the base of two, I need to check that the unframed options always write exactly that many separators whatever padding and width the random draw gives. A short comment in the loop will say that every option survives its descriptor and an unset one adds no key.

The cropDoubt data test checks thresholds on a 1000×1000 photo: no object, over 95%, touching the edge, under 0.5%. I plan to drop it. Before I do, I need to confirm that those doubt rules are still exercised elsewhere, probably through handBoxClearsDoubt or the doubt shown in the photo list. If that coverage turns out thinner, the edge and size boundaries should move there rather than vanish.

In the same spirit, TestCli's many exit-status-2 rows can become one loop over mistake strings split on spaces, each followed by "-o OUT A B" and expecting nothing written. TestApp's keepOpenExportsTwice can fold into colourAndMetadataChoices, which already exports twice; there it should check the window stays visible, that nothing opens until asked, and that openFolder opens the last folder.